Every regex with a start-character filter keeps an 8 KB bit table. After each new pattern, its first search walks all 65536 characters to rebuild that table. That is a poor trade when many short patterns each run one short search. Candidate filtering should stay correct, including after the active code page changes.

Today NextCandidate asks StartChars for a per-character bitmap. StartChars rebuilds it whenever the active code page's byteTable differs from startCharsPage_, and Pattern resets that pointer to null. So the first search after every compile does a full 65536-iteration pass that maps each character through the page and tests start_.start.codes. It also holds startChars_ as a 1024-word vector for the life of the Regex. The bitmap only saves one byte-table lookup per scanned character. Testing start_.start.codes directly on codes[c] inside the loop costs almost nothing more, needs no setup and no stored state. I am dropping StartChars, startChars_ and startCharsPage_ entirely, not keeping them behind a cache.

That bitmap was also the one piece of Regex state that noticed a code page switch. The subject-keyed memoization did not. I am therefore adding the active byte table to SubjectKey, so that KeyOf yields a different key after a switch and learnt results no longer match. The anywhere and atEnd paths stay as they are. Tests should check that candidates are still filtered by start codes, that an end-of-text match is still found, and that switching code pages between two searches on the same text changes both the candidates and the subject key.